When a control is selected or the mode changes, the surface stops showing which page it is on. The active layer button, the (5-8) bank state and the active zoom/direction button go dark. The user then cannot tell which channels or knobs the map being edited refers to. These lights should always show the current page, whatever is selected.

Today setToggleStates lights the clicked control and records last_cid from selectAndPage. Nothing re-lights the buttons that mark the page. The paging state lives in iSelLayerLastime, bState5to8 and iSelDireZoomLastime, but it only shows if something lights those buttons again. stabilize_controls regenerates and rebinds the surface through mixer.setButtonTypes(), and after that the page indicators are probably not lit either. I'll put the indicator lighting in one member, lightPagingState, declared in the header. I'll call it from both setToggleStates and stabilize_controls, so the two paths cannot drift apart the way duplicated lighting code would.

The layer lookup takes SurfaceSlots::firstLayer plus iSelLayerLastime, clamped with jlimit to numLayers-1, so a stale or out-of-range value can't index a different slot. The bank is lit with bState5to8. Each zoom/direction button is lit only when iSelDireZoomLastime equals its index plus one, so zero leaves all of them off. A test should check that after selecting an unrelated control, and after a mode change, the layer, bank and zoom lights still match the stored state.